The key table, the demo clock, the music start time, the scene switches, and the scene and texture banks are each separate globals scattered across headers. Tests have to know where each one lives, reset each one by hand, and cannot reason about "the demo's state" as one thing. The frame loop also reads its I/O hooks from a global. I want all of this mutable demo state gathered into a single owned object that code and tests reach explicitly. The frame loop should take its I/O as an argument instead of reading a global. Behaviour must not change.

Right now platform/keys.h declares `extern int KeyState[256]`, and the keys source defines it zero-initialised. `applyVirtualKey` bounds-checks the code against 0..255, drops Alt-held, Menu and F10, and writes 1 or 0 into the global. Other mutable state is global too: `DemoClock`, `musicStartMs`, `sceneWarpEnabled`, `transparentNoFog`, `cullFarZ`, `sceneBrightness`, `TextureTable`, `SceneBank`, and the `demoFrameIo` hook struct that `runDemo()` reads. I'm moving these into one `demo` object declared in state/demo_state.h. The FrameLoopIo callbacks will take a `void*` context, and `runDemo` will take the io by argument. That way there is one place that owns state, and callers pass behaviour in explicitly.

I'm not wrapping the key table in accessor functions, even though keys.h could suggest that. Accessors would add indirection without making ownership clearer. Plain member access on `demo` keeps the call sites as simple as before. Keys.h will include the state header so existing includers still compile, and its comment will point at `demo.KeyState`. Escape stays at index 27, and the vk enum stays where it is.

This test file is one of the call sites to move. It gains the state header include. `clearKeys` memsets `demo.KeyState`, and every expectation reads `demo.KeyState` at the same indices: 27 for Escape, 'Q', 'W', and the full 0..255 sweep for system keys. The assertions must keep pinning the same behaviour. Auto-repeat stays at 1, key-up clears, and Alt-modified or system keys record nothing. An SDL keydown and keyup pair pumped in one batch leaves the entry at 0. The web key tests, frame-loop tests and part-body tests need the same mechanical rename. So does anything else that referenced the old globals, which I still need to sweep for. Since the tests share one process-wide `demo`, each one must keep resetting the fields it touches before running.